When a date cell in the ledger is edited from the keyboard, users should be able to type the date as plain digits, such as 20241201, 2024-12-1, 12-01 or 1201, and commit it with Enter. If what they typed is not a real day, the cell should keep its old date and a message should explain the accepted forms.

In LedgerPages::Adopt I create the LedgerDelegate inline and hand it straight to setItemDelegate, so Adopt keeps no pointer to it. The delegate is about to open a plain line editor when the cell is entered from the keyboard. It parses the text through DateText::FromTyped and emits DateRefused when the text is not a day. The delegate has no window to show a message on, and it lives deep in the view, so the refusal is better surfaced here, where m_window is at hand. I keep the delegate in a local variable, install it, and connect DateRefused to a slot that builds an information QMessageBox. The box has the title "输入错误" and lists the example forms. I show it through ModalSeam::Exec rather than calling exec directly, probably so the tests can answer it.

The test should type 1201 and expect the current year with -12-01. It should type 20240229 and expect 2024-02-29 stored. It should then type 2023-2-29, which is not a day, and expect the stored date to stay 2024-02-29 with exactly one box seen.